Joining recordings fails whenever the camera writes rate figures of each file's own media into its stream descriptions. Many encoders do this: a bit-rate box after the picture setup, and measured rates in the sound setup. The join then refuses with "described differently", even though the streams decode identically. We want such recordings to join into one file that plays cleanly. Recordings whose pictures or sounds really differ must still be refused.

Separately, a join that is killed or loses power partway through leaves a hidden partial file in the output folder forever. We want the next join into that folder to clear it away.

Today the merger checks each pair of sample descriptions byte for byte. It compares the two Stsd payloads directly and refuses on any difference. That works for our generated test recordings only because they write fixed rates, the same 64000 in every file. Real footage that carries a "btrt" box, or measured maximum and average rates in the audio decoder configuration, differs in exactly those bytes. Every join of such footage therefore fails. The cure is to compare only what matters for decoding and keep the first recording's description. I want a comparison that skips the rate figures, not one that loosens the match in general. Either way, the tests have to show both sides of the line.

To exercise this, the recording generator needs a way to write per-file rates. I plan a PerFileRates option that measures the samples and writes real figures. The test helper MakeRecordings also needs a callback that adjusts the options of recording i. On its own, per-file rates could still come out identical if every file held the same pictures. So I also vary Video.SceneStart per recording, by 30 times the index, so the content really differs.

The new join test first asserts that the two descriptions really differ. It loads the box trees and compares the first Stsd payloads; without that check the test could pass without proving anything. It then runs the join and decodes the result with ffmpeg, expecting an exit code of 0 and no output at all. Finally it checks that the frame count equals the sum of the inputs and that the records come out in order. The comment notes that only the pictures differ, since the generated sound has the same rates in every file.

The counterpart test makes sure the relaxed comparison still refuses real differences. It changes the picture width to 352 in the second recording in one case, and switches that recording to PCM sound in another. In both cases it expects a non-zero exit, an error message containing "kestrel-cli join:", and no output file.

For leftovers, the output writer creates a hidden temporary next to the target and renames it on commit. A killed process leaves that temporary behind. I plan to rename the pattern to a recognisable ".<name>.incomplete-" plus the six mkstemp characters. The writer holds an flock on its temporary while it lives. When a new file is created, the writer sweeps the folder and unlinks any matching regular file it can lock without blocking. A lock is better than age or PID heuristics, because it is released automatically when the process dies, even on a kill.

The test for this forks a child that runs the CLI binary with stderr sent to /dev/null. The child restores the default SIGXFSZ action and sets RLIMIT_FSIZE to 20000 bytes, so it dies by signal partway through writing. The test asserts that the child was signalled, that no output exists, and that exactly one temporary remains. It then creates a fake temporary named with an "Abc123" suffix and holds an exclusive flock on it, standing in for a live writer. The second join must succeed and leave only that held file behind. The input recordings must remain intact. I still need to check that the file already pulls in the headers for fork, setrlimit, signals, open and waitpid; I add functional, sys/file.h and BoxTree.h myself.